The test `BeyondTheBoundTasksQueueAndRunInArrivalOrder` for `detail::Workers` is flaky. It checks that tasks queued beyond the two-thread bound run in arrival order. But once the blocking tasks are released, both workers drain the queue at the same time, so the recorded order can come out shuffled. The test should check queue order reliably and not depend on thread timing.

Right now the test submits two tasks that both wait on a single shared_future `gate`. Then it queues five more tasks, each of which appends its index to `order` under `mu`. One `release.set_value()` frees both blocked workers together, and both start pulling from the queue. Each task probably takes its place in the queue in FIFO order, but the two threads race to take the mutex and push into `order`. So the test can see {0, 2, 1, 3, 4} even when the queue is correct. The failure comes from how the test is built, not from `Workers`.

My fix is to give each blocked task its own promise and future, capturing `i` by value so that task i waits on `gates[i]`. I release only `release[0]`. One worker is then free, and it runs the five queued tasks one after another, so `order` shows the queue order alone. The other worker stays parked until the order assertion is done, and only then do I set `release[1]`. That has to happen before `pool.Stop()`, or Stop would probably hang on the blocked thread.

I could have made the queued tasks themselves serialize. Keeping one worker busy tests the real claim more directly: the queue dispatches in arrival order. The checks for `ThreadsForTest` and `QueuedForTest` before the release, and `EXPECT_LE` on threads afterward, stay as they are.